The editor window's constructor takes the text-art font as two loose values, a face name and a point size. Every caller has to split apart the session's font to pass them. The window should accept the font as the single value it already is everywhere else, so the two can't drift apart or be passed in the wrong order.

Today frmEditor's constructor takes a std::string fontFace and an int fontSize and stores them in fontFace_ and fontSize_. It uses the face to build the canvas glyph font at kEditorFontPoints and passes both to ClipboardNotice. frmMain::OpenEditor unpacks session_.Font() into FontName and FontSize just to hand them over, and the test fixture passes a string literal and 8. Since the session already holds a TextFont with FontName and FontSize, I'll have the constructor take a const TextFont& and keep a copied font_ member. I won't keep a reference, because the editor may outlive whatever font object was passed in. The header needs platform/text_font.h, and the std::move from the source goes away, so does the <utility> include.

Behaviour shouldn't change. The canvas still prints in the face at 10 points (the existing comment says so), and the clipboard notice still names face and size. OpenEditor and the test fixture switch to passing a TextFont, built as TextFont{"DejaVu Sans Mono", 8} in the test. Tests should still pin down that the clipboard notice shows the given face and size.